Each account request is defined twice today. The gateway client has its own structs for the login identity, a new account and account changes. The HTTP query layer has parallel argument structs with the same fields. Glue functions copy one into the other field by field.

Adding a field means editing three places. A field left out of a copy is silently sent empty, because the HTTP structs default every text to "" rather than to the company account and program version.

Each request should have one definition, used by both the client and the HTTP query builder. The queries sent must stay exactly as they are.

The gateway client header defines `NewAccount`, `AccountIdentity` and `AccountChanges`. Their defaults come from `kCompanyId`, `kCompanyPassword` and `ondapost::kProgramVersion`. The HTTP query header has its own `LoginQueryArgs`, `CreateAccountQueryArgs` and `ModifyAccountQueryArgs`, whose texts default to "" and numbers to 0. `HttpLogin` and `HttpModifyAccount` do nothing but translate one kind of struct into the other, and `HttpCreateAccount` does that besides copying the proposed user id into a bounded buffer. That is exactly where drift happens: a forgotten assignment becomes an empty parameter on the wire, with no compiler error.

The obvious shortcut would be to have the HTTP query header use the client's structs directly. That would require the query layer to include the gateway client header, but that header already includes the HTTP gateway header. I would rather move the three request structs, and the company constants they default to, into a small header of their own. The client and the query builder both include it, and the client header no longer needs `program_version.h`.

`LoginQuery`, `CreateAccountQuery` and `ModifyAccountQuery` then take the shared structs. The comment about MasterFileVersion moves onto `LoginQuery`. The holder's names, mobile number, email, country prefix and language are written identically by account creation and modification, so I'll write that sequence once inside the query builder. To make that possible, `PhoneLimit` has to sit before the `Query` class. With the structs passed straight through, `HttpLogin` and `HttpModifyAccount` become pointless and go away. `HttpCreateAccount` keeps only the copy of the proposed user id into the bounded buffer.

Callers of the two removed wrappers still need a look; they will probably call the HTTP gateway directly with the identity or the changes. The HTTP gateway's `Login`, `CreateAccount` and `ModifyAccount` signatures have to change to match. The TCP paths keep taking `NewAccount` and now get it from the new header.

`AccountChanges` carries an identity and two account options that the HTTP modify query does not send. That matches today's behaviour and should stay so. Tests should compare the produced query strings with today's output byte for byte, covering:
- login, with `&MasterFileVersion=` placed before `&RandomArg=`;
- creation, with the referrer and promotion codes;
- modification;
- a mobile number and a country prefix starting with "+", which keep their full length.